When a block posted to the worker pool, or a timer callback, holds the last reference to an object whose destructor submits more work, the worker or timer thread can hang. A timer resuming its source is one case. After that, the pool stops making progress. Releasing a block's captures must be allowed to post or arm timers freely, and the workers must keep running afterwards.

In the worker loop of `pool()`, `Task task` is declared inside the loop body. After `task()` runs, the loop calls `lock.lock()`, and only at the end of the iteration does `task` go out of scope. Its captures are therefore destroyed while `created->mutex` is held. If one of those destructors calls `post`, it tries to take `workers.mutex` on the same thread and the worker stalls. `timerThreadLoop` probably has the same problem: `fire` is released after `lock.lock()`, and its captures may arm timers. The fix that matches the code is to clear `task` and `fire` explicitly between running them and relocking. Making the mutex recursive would instead let a destructor touch the queue mid-update.

While I am in `post`, I also want to skip `notify_one` when no worker is waiting. I will track `idle` under the mutex, raising it before `wait` and lowering it once the predicate holds. Since `post` reads it under the same lock, a waiting worker is never missed. A busy worker re-checks `tasks` in the wait predicate before sleeping, so a task queued while every worker is busy is still picked up. The test should post a block whose captured guard submits to the global queue on destruction. It should then require that the follow-up work runs within the wait limit and that a new queue's `sync` still completes.